Merging a set that has a checksum file is slower than it needs to be. Every byte is hashed twice while the pieces are joined, once into its piece's digest and once into the joined data's. When the joined data has a line, that one line already covers every piece's data. We want each byte hashed once in that case. A damaged piece should still be named clearly, and the merger file's own head must still be checked.

Today `joinPieces` runs two hash threads beside the copy, one for the piece and one for the joined data. `SetCheck::checkPiece` checks each piece as it ends, and `checkJoined` checks the joined digest before the pending file takes its real name. When the joined name has a line, the per-piece hashing only repeats work. The exception is a piece that holds more than its data: the merger file, whose program and record sit before `offset`, so its own line must still be hashed and checked. I am splitting `checkJoined` into `hasLine` and `matchesLine`, and letting the join return the joined digest. The caller decides on the result.

On a mismatch, the user still needs to hear which piece is bad. `nameDamagedPiece` rehashes only the pieces with `offset == 0`, one at a time, and reports the first that differs through `checkPiece`. If every piece matches, it blames the checksum file. It is `[[noreturn]]`. Extra work happens only after a failure, which is rare, so the normal path stays single-hash.

When there is no joined line, each piece keeps its own digest as before. The cascade hashers now take the bytes read back from the joined file, which needs a test showing that the ring of buffers digests every byte in order.